When a picture is exported to PNG, every band after the first asks the source for one extra row above it, only so that row can be filtered against it. The rows at band edges are therefore drawn twice, and callers cannot make bands line up with how they produce the picture. Flattening premultiplied pixels onto white for the opaque output also goes through a slower general path. The export should draw each row exactly once and let the caller choose where bands start, while keeping the default banding. The PNG bytes must still decode to the same pixels.

Right now `encodePngs` cuts the picture into bands of `rowsPerBand`, which is `kBandBytes` divided by four bytes per pixel of width. For every band except the first, it asks `source.rows` for the band plus the row just above it. `encodeRows` gets a `hasRowAbove` flag, skips that extra row, and uses it as the "above" row for the band's first line. That line is then filtered with Up like all the others. The first band uses a zero row instead. This is correct PNG, but it makes each band depend on rows drawn by its neighbour. Those rows are painted twice, and the band edges are fixed by the encoder rather than by whoever renders the picture.

PNG lets each row carry its own filter byte, so the dependency is not needed. I will store a band's first row with filter None, copying its bytes after a `kFilterNone` byte, and filter the remaining rows with Up against the row before them inside the same band. A band then needs exactly its own rows. I can drop `hasRowAbove` and the zero row entirely. Compression loses only one unfiltered row per band of some 2 MiB, which is negligible. The alternative is to keep the overlap and cache the shared row between bands. That would tie bands running on different threads together, which is what I want to avoid.

With bands independent, the source can name them. `PngSource` gets a list of band starts. When it is empty, I build the starts every `pngBandRows(width)` rows, which is the same formula as before. I expose that function so a caller can choose compatible starts. Each band's length is the distance to the next start, or to `height` for the last band. `band.last` becomes "is the final start". I throw "the bands do not fit the picture" when a start is negative or a band's length is not positive. That catches unordered or repeated starts, and a start at or past the height. The header documents that the list begins at 0. The fetched image is now also checked to have exactly `band.rows` rows, since the source could otherwise return something shorter.

In `converted`, the opaque outputs still paint the band onto a white `Format_RGB32` image through `QPainter`. That is a full compositing pass plus a later conversion, and it is wasteful for the common premultiplied ARGB32 case. For premultiplied pixels, source-over onto opaque white gives c + (255 − a) per channel. Because a premultiplied channel never exceeds alpha, the sum stays within 255. I can write that straight into a `Format_RGB888` image in one loop. A failed allocation throws "cannot allocate the image". Other formats keep the painter path, and `asCaptured` still converts to RGBA8888.

I need to check that downstream code accepts an RGB888 image from `converted`. It only reads scanlines with `channels` bytes per pixel, which RGB888 matches. Callers that render in pieces should probably pass their piece starts, and that is worth a look. The test helper `waitUntil` currently spins on `processEvents` with a 5 ms timeout. That keeps a core busy and competes with the export threads that timing and memory tests measure. It should block on `WaitForMoreEvents` the way a real event loop sleeps.

Tests should decode the output and compare pixels with both default and caller-given bands, including a one-row band and bands of uneven size. A source that records its requests should show that each row is asked for once and never overlaps another band. Starts that are out of order, repeated or past the height should throw. Semi-transparent premultiplied pixels flattened for an opaque output should match what the painter path produces over white, including fully transparent and fully opaque pixels.